When a doctor is selected on the products page, the products history list is filled with the doctor's whole history at once, and each line also gets its own tooltip. A doctor's history can run to thousands of lines, so selecting a doctor is slow. The history should instead show the newest entries first and read more from the store as the user scrolls. It must keep the same lines in the same order as today, keep a full-text tooltip on each line, and still clear correctly when the history is hidden or no store is open.

Right now `Historique_Medecin` asks the store for every product row of the selected doctor through `produitsMedecin` and formats them all with `lignesHistorique` using `FormeHistorique::Tout`. It then hands the result to `afficherHistorique`. That function clears the `QListWidget`, adds every line, and loops once more to set a tooltip on each item. For a doctor with a long history, all of this runs before the page responds, even though the user rarely scrolls past the first screenful. The cost is proportional to the whole history, not to what is visible.

The appointments column has already met the same problem, and its answer is there to reuse. Its history list becomes a `QListView` over a `ModeleLignes`, which `recharger` feeds from a callback that returns the next batch and reports whether the list is finished. For products the batch reader is `LecteurHistoriqueProduits`. It walks `produitsMedecinAvant` with a date cursor, keeps each day whole, and formats each day the same way the full list does. I'll switch `LstHistPr` to a `QListView`, give it a `ModeleLignes`, turn on `setInfobulles(true)` in place of the per-item tooltip loop, disable editing, and set uniform item sizes directly. `LstHistPr` then has to leave the loop that sets uniform sizes on `QListWidget`s, and the header has to change the member's type.

The callback captures a `shared_ptr` to the reader so that its cursor lives as long as the model's loader. It may run long after `Historique_Medecin` returns, when the user scrolls. So it opens its own `Lectures` on the context, checks `c_.base()` again on every call, and marks the list finished if the store is gone, the reader is done, or the read failed. This way a failed read stops further loading instead of trying again on every scroll. It mirrors what the appointments column does.

The places that cleared the list, `Historique_Medecin` itself and the hide branch of `basculerHistorique`, now call `historique_->vider()`. `afficherHistorique` keeps its signature and calls `remplacer`, so the filter paths that pass a precomputed `QStringList` still work unchanged. I want to check that `vider` drops any pending loader. Otherwise a later scroll could bring back a doctor's history after it was cleared.

What a test must pin down is that reading in batches gives exactly the lines, in exactly the order, of `lignesHistorique` over `produitsMedecin` read at once. This should hold for every batch size, including 1 and sizes larger than the history. It should cover days with several rows, rows without a date (these come last), and other doctors' rows, which must never leak in. A batch may be longer than asked because it keeps days whole, but never shorter except at the end. The paged test for visits already has this shape, and a products version should follow it.